The main window has a reminder area, but nothing gives the day's curing work as one list. That work is the standard-curing groups due, the same-condition groups reaching their maturity, and the forms due to come off. The reminder boxes also drift out of date. Adding a group, renaming a project or position, changing a grade, casting date, counts or curing state, or entering or deleting temperatures leaves them stale until the timer or a restart. Same-condition groups are handled in a separate scan of their own. I want a worklist page beside the reminders, driven by the same lead days. Picking an entry should jump to its group in the register, and every view that shows groups should follow each change at once.

At present MainWindow builds the curing, transfer and reminder controllers and connects the reminder timer and the options' dueScanRequested to ReminderController::scanDueSpecimens. Same-condition groups take a separate path: sameConditionScanRequested feeds scanSameConditionDue, which also runs once in finishStartUp and again after the same-condition rule changes. The reminder side is now becoming one scan that fills all three boxes, the same-condition box included, so that separate path has no purpose. I'll drop its connection, its start-up call, and its use after a rule change, and call scanDueSpecimens in its place after a rule change.

The staleness comes from register writes that don't announce themselves. GroupEditor now emits registerChanged after an add, rename, position change, grade, date or count change, and a standard-state change. CuringController funnels add, change and delete of temperatures through temperaturesStored. MainWindow needs to listen for these. I'll put that wiring in its own function, connectRegisterChanges, called from connectControllers. One rescan lambda runs the reminder scan and refreshes the worklist. It fires on the editor's registerChanged, on the curing controller's temperaturesChanged, and on the weather controller's runFinished, since a weather run probably writes temperatures too. The panel and tables of the selected group are not refreshed here, because the controller that made the change already redraws them.

The worklist gets its own controller, WorklistController, built on m_ctx and m_ui.worklistUi. It reads lead days from the options through the same kind of source callback the reminders use, so both views agree on how far ahead to look. It should also refresh on dueScanRequested and on the reminder timer's timeout. Its groupRequested signal goes straight to RegisterController::selectPosition, which turns picking an entry into a jump to that group. Changes can also start inside the worklist. When it emits registerChanged, the register has to re-read the selected node before the rescan, so I call onTreeSelectionChanged first and then rescan. Otherwise the panel could keep showing the old state of a group that was changed from the list.

There are several refresh points beyond the signals. After onDatabaseOpened the worklist must refresh, or it stays empty until the first timer tick. After a same-condition rule change, refreshAfterRuleChange handles the curing view, and both the reminders and the worklist need a rescan, because maturity dates move with the rule.

One display detail came up while doing this. CuringController::showGroup now fills table 1 whatever page is shown, because that fill also writes the 累计温度 label. The table-1 frame, though, is applied only when table1PageShown fires. If the form starts on another page, the frame would be missing until someone visits table 1. Calling applyTable1Frame once in the constructor, after the controllers are wired, puts the frame in place before its page is ever shown.

A test should check the following. Each editor write, a temperature add or delete, and a weather run each trigger one reminder scan and one worklist refresh. A change made from the worklist re-reads the register selection before rescanning. Selecting a worklist entry selects that position in the tree. Opening a database fills the worklist. Same-condition entries appear after start-up and after a rule change, now that no separate scan exists. A rapid series of changes may queue several scans. The reminder side already discards stale results by generation, but whether the worklist does the same still needs a look.